When a file is added at the package root and selected, the file-date box shows the stored date string as it is. Other date displays pad the time. This box should show that same padded, readable form, so dates look the same wherever the packager shows them.

The test AddOneFileAtTheRoot checks that txFileDate holds exactly QString::fromStdString(entry->FileDate()), which is the raw stored form. packager::ShownFileDate already turns a stored date into its shown form by padding the time, and its own test covers those cases. The details panel probably fills the box straight from FileDate(), so the stored form reaches the user unchanged. I think the fix is to route the value through ShownFileDate where the box is filled. Writing a second formatter in the panel would let the two drift apart. The stored value in the entry should stay as it is, and only its display should change.

The assertion should then expect ShownFileDate applied to the entry's stored date. That ties the test to the shared helper and not to one literal string, so it holds for any timestamp the added file happens to get. Other places that show an entry's date probably need the same treatment, and I still need to check them. The test should keep its other checks: the file size box reads "2,000", the compressed size is locale-formatted, txDateArc is not empty, and the disk matches the tree.